When a clip is read, its "zem" description is entered twice: once to read its fields, and again later to complete the segment with its properties and "after" children. The description should be entered only once. Everything it holds for the segment should be captured up front and applied after the segment exists.

Today SegmentDescription::read pulls the overrides and "before" out of the description. SegmentDescription::complete takes the Members again, calls PropertyJson::read on the segment and walks EditTreeNodes::read(zem, kAfter). The caller therefore has to open a second ZemScope once the source node exists, because a clip's source is made only after its media has been read. I want read to also capture the properties and the "after" children into Read, and complete to take the Read instead of Members.

Properties can't be set before the segment exists, so they need a holder. An empty DmPropertySet serves: PropertyJson::read fills it exactly as it would fill the segment, and applyTo later copies each value back by type. Loss reports then fire once, at read time.

The clip reader's second scope has to go. A test should check that properties and "after" children still land on the segment, and that a malformed property entry is reported only once.